Two faults in the brine cooler selection need fixing. First, raising the allowed pressure drop can empty a selection that a lower limit filled. For a glycol duty on cubic brine coolers, every limit a user types must still offer units, using those of a smaller pressure drop when nothing falls in the preferred band. Second, in a verification, the engine may find several flows that reach the required outlet and rate the largest. The user is never told that a smaller flow would also do. The row's note, on screen and on the printed sheet, should name that smaller flow in the user's flow unit.

The selection today builds a band from the duty. Its pressure drop runs from a low edge of 0.2 times the typed maximum up to the high edge. That low edge is the problem. When the user allows a generous pressure drop, say 150 instead of 40, the low edge rises with it. Every unit that met the duty with a modest pressure drop can then fall below it. The grid comes back empty, even though the same duty with a stricter limit gave rows. Allowing more should never give less.

I want the band kept as the preferred choice, with fallbacks tried in order when it yields nothing. The next tier drops the low pressure-drop edge, so units of a smaller drop are offered. A last tier also lifts the upper capacity edge. The engine side does this by deriving a band per tier from the base band, not by changing how the base band is computed. Widening the base band for everyone would flood ordinary selections with small-drop units the band is meant to rank below. Tiers keep today's results wherever the band already finds something.

The test pins the visible behaviour. It uses a glycol duty on "Brine cooler cubici" with 20, -4, 0 and 5 typed, then a run of maximum pressure drops: 40, 50, 70 and 150. Each must calculate with no error message and at least one row. It does not check which tier fired. The point is that no limit empties the grid.

The second need concerns verification. The engine can report that several flows meet the outlet while it rates the largest. That smaller flow is only known inside the engine, as a mass flow. I have to turn it into the row's own terms: the row's flow scaled by the smaller flow over the engine's global flow. I only do this when the engine reports several flows and both values are positive, so a zero divisor never shows up as a remark. The verification entry point therefore has to hand the smaller flow back to its caller, which writes it into the note. The sheet label F155 has to carry the same text. Other tests that read the note column for the pressure-drop marking probably need a look, since the note now carries more than one kind of remark.

For the test I pick BI70-406 with variant W6 in a verification with no capacity and temperatures -8, -4 and 0. I expect W6 to have two flows; the test asserts that against a fresh engine rather than trusting it. The test then repeats the rating independently. It loads the item, rates it with iCalcCoilH2O on a new COndrix, and builds the expected remark "Uscita raggiunta anche con" followed by the formatted flow and trimmed unit. The test does not re-rate at the smaller flow, so the remark must report the engine's figure as is.

The negative case matters as much as the positive one. After switching to the last variant and recalculating, the note must not contain "Uscita raggiunta". That proves the remark is not stale from the previous row and is not added when only one flow exists. The test also checks that exactly one row results each time and that the first run raises no errors.